A preset saved with a 16-bit byte-order mark can load even though the plug-in could never read its own state back. Expat treats some name characters differently in UTF-16 than in UTF-8. For example, U+00AA counts as a name character only in UTF-16. The plug-in writes UTF-8 only. So a UTF-16 preset can be accepted whose state would later be refused when the plug-in rereads it. Preset reading should apply one set of rules whatever the file's encoding. It should also be possible to read preset bytes held in memory, not just from a file.

Right now parseFile reads up to one byte past maxTextBytes and rejects anything larger. It then checks the byte-order mark. After FE FF or FF FE it hands the rest of the bytes, rounded down to an even count, to parseEncoded. It tags them utf16BigEndian or utf16LittleEndian, and TreeBuilder then creates an expat parser named "UTF-16BE" or "UTF-16LE". A UTF-8 mark is skipped, and anything else goes through as UTF-8. Before parsing, lengthUpToZero trims the text at its first zero byte, or at its first zero 16-bit unit for UTF-16. parseText, which the state blob path uses, always goes through UTF-8.

The problem is that expat's name-character tables differ by input encoding. U+00AA, U+00B5 and U+00BA are name characters only when expat reads UTF-16. A UTF-16 preset using such a name parses, but the plug-in writes UTF-8 alone, so the state it then produces will not read back. Fixing this by checking the names is tempting, but that would copy expat's tables badly. It is simpler to send every document through the same UTF-8 reading.

So I'll convert 16-bit text to UTF-8 myself and feed it to parseText. The conversion stops at the first zero unit, to match the old trimming. A high surrogate directly followed by a low one becomes a single four-byte character. A lone surrogate is encoded as its three-byte form, which UTF-8 forbids. Expat will reject it where it occurs, as it would have done in UTF-16, so I don't need a separate error path. Looping while i + 1 < numBytes drops an odd trailing byte, which keeps the framework's behaviour. I'll reserve numBytes / 2 * 3 up front. Four-byte output only comes from a pair of units, so that bound still holds.

With the conversion in place, TreeBuilder no longer needs an encoding. Its parser is always created as "UTF-8", and the Encoding enum, expatName, lengthUpToZero and parseEncoded can go. parseText takes over the null check, the memchr trim and the size check. The mark handling moves into a new public parsePresetText that takes raw bytes and rejects them up front if they exceed maxTextBytes. parseFile keeps its regular-file check and its bounded read, then calls parsePresetText. The header comment needs updating to say that UTF-16 is read the way the same text in UTF-8 would be, and that the file function keeps the regular-file rule. One thing to note: the converted UTF-8 can be longer than the raw byte count, and parseText checks it against the limit again. A UTF-16 file that fits could therefore still be refused after conversion, which errs toward refusing.

The state budget code should use the same reader. It can decide whether a blob is acceptable by writing it and parsing it back with parseText, instead of imitating the depth and attribute limits separately. The presetStaysReadable check would likewise become something that returns the file bytes only when they read back. parsePresetText is the natural thing for that to call, but I'll confirm it.

Tests should check that a UTF-16 preset, in both byte orders, whose names include U+00AA, U+00B5 or U+00BA is refused, just as its UTF-8 form is. A surrogate pair should survive as its character. A lone high or low surrogate inside text should be refused. An odd final byte and anything after a zero unit should be ignored. Input one byte over maxTextBytes should yield nullptr. The state tests can also check that names refused in UTF-8 stop a blob whatever its size.